A memory access fault that lands while the Qt event loop is idle, blocked waiting for events inside a trapped statement, should end the program the same way a fault inside an event handler already does. That means the fault ending with exit code 1 and the "Description: Exception: Memory Access Fault" report. Today only the event-handler case is covered. Whether a fault that interrupts the wait itself is routed through the trap is unproven and may not work. That matters because a hang or silent crash at that point would hide real faults from users.

The existing death test, faultInAnEventWhileAStatementWaits, posts an event whose handler faults. The fault therefore arrives in ordinary code running under the event dispatcher. A different situation is a fault delivered while the main thread is parked inside QCoreApplication::processEvents with WaitForMoreEvents, probably sitting in a poll or select call. The handler installed by trkHandleException has to take over from that interrupted system call and still reach the Procedure's fault path. It should not return into the wait, and it should not loop.

To reproduce that state deterministically I need a second thread to deliver SIGSEGV to the waiting thread. I capture pthread_self before starting the statement. A detached std::thread sleeps 300 ms and then calls pthread_kill. Raising the signal from inside an event would just recreate the existing case, so a thread-directed signal is the way to be sure the fault hits the blocked wait. The statement body loops forever on processEvents, so the only way out is the trap. The Trap callback calls _Exit(7) and the tail calls _Exit(9), so either of those codes shows a wrong route was taken. The test expects exit code 1 and the memory-access-fault description, same as the sibling case.

The new test needs csignal, pthread.h and thread. It reuses the threadsafe death-test style that is already set, which matters because the child spawns a thread. If the handler mishandles a fault that arrives mid-syscall, the test should fail with a wrong exit code rather than hang. I still need to check whether the signal handling code itself needs changes for this case.